At "Быстро" a picture-heavy program still spends much of its time on the frames it passes through: every frame that changed is composed, the message queue is looked at after every line, and a run waits a moment before it starts. I want a faster speed, "Мгновенно", that just shows the finished picture. It should be a button in the speed control, placed before "Быстро". The screen must never show anything wrong: whenever it does show a frame, the pixels must be exactly what "Быстро" would have composed at that point. Switching back to "Быстро" mid-run must leave no stale frame behind.

Today `FrameWanted` takes a `FrameSignature` of the machine and compares it, together with the game image's `cacheKey`, against what was last shown. It sets `composed_` whenever anything differs, and the caller then composes the frame in full before handing it to `ShowFrame`. So at full speed every changed frame costs a complete composition, even though the screen repaints far less often than a drawing loop produces frames. That composition is the waste I want gone at "Мгновенно".

Skipping those frames outright is not enough. Whenever the screen paints, it has to show a frame the program actually reached, and composing the final state instead would mix in later drawing. Composing every frame but showing fewer of them saves nothing. So at Instant a changed frame becomes deferred. I note its signature and start recording which parts of the back buffer change after it. I probably do this through the back-buffer change hooks, `BackBufferChanging` and `BackBufferPixelsChanging`, into a deferred-frame object that can rebuild the frame as it stood. When the game screen is about to paint, I compose that waiting frame. For that the screen gets a callback to `ComposeWaitingFrame`, wired up in `MainWindow`. If the deferred frame ends up keeping too much, it is composed right away, and the later compose does nothing.

The bookkeeping needs three states instead of a bool: unchanged, composed now, or deferred. The stored signature also has to mean "the latest frame", not "the frame shown". A deferred frame counts as latest even though the screen has not painted it, so an identical frame after it stays unchanged. `ShowFrame` records the signature and image key only for a frame composed on the spot. For a deferred one, `ComposeWaitingFrame` records the key once it has written the pixels.

Edge cases. A frame may still be waiting when the speed goes back to "Быстро". `FrameWanted` must compose it first at any speed other than Instant, or the next comparison runs against pixels that were never written. A new run must also drop any frame left waiting from the run before, so `ShowGameScreen` resets the deferred state. The changes after a frame are varied: thin and wide lines, dots, printed text, a full background fill, and a turtle that only moves and turns, which changes sprites but no back-buffer pixels. Each of these has to come back exactly.

Other pieces go with this. The new speed lives in `RunSpeed`. `LinePeriod` gives it 0, and the line-ahead display treats it like Fast. At Instant, `ProcessMessagesRepeatedly` looks at the queue at most once per `InstantMessagesEvery`, since an empty look costs more than most lines. `RequestRun` starts with no delay. The speed control gains a fifth button placed by a left-to-right order, while the art and tips stay indexed by `RunSpeed`.

The test should pin down the key promise. For each kind of change, the frame "Быстро" would compose is captured first. The frame is then shown at Instant, the game image is overwritten, the change is applied, and the waiting frame is composed. The pixels must equal what was captured. It should also check the switch back to Fast: the waiting frame is composed, nothing more is wanted, and a further turtle move wants a frame again.